Player careers end too early and too steeply. Outfield players already start to decline at 31, every year past that costs them a heavy chunk of fine strength, and goalkeepers can play on until 40. The age curve should give outfield players one more year at their peak and a gentler decline. No player of any position should still be active at 38. The tests need to pin down the new curve and the new retirement cap.

Right now Leben_Staerke_Aenderung starts the decline at LEBEN_ABBAU_AB + k, and that constant is 31. From there each year costs 250 points times the years past that age, minus zufall + 100. With zufall from -100 to 100, a 31-year-old outfield player loses between 250 and 450 points, and a 35-year-old loses between 1250 and 1450. Leben_Ruecktritt_Prozent only makes retirement certain at ab + 5. For goalkeepers ab is LEBEN_RUECKTRITT_AB plus LEBEN_TORWART_PLUS, so they go on until 40. I'll move the decline start to 32 and lower the per-year step to 200. I'll also cap certain retirement with a hard latest age of 38, taking the minimum of ab + 5 and that cap. That way the goalkeeper's two-year head start still holds in between, and the outfield path stays unchanged, since its ab + 5 is already 38.

The age-curve tests need new bands. A 31-year-old outfield player now falls into the prime band, -225 to 175. A 32-year-old declines by 200 to 400. A 35-year-old outfield player loses 800 to 1000, and a goalkeeper of the same age, only one year past his later start, loses 400 to 600. In the retirement table, the old goalkeeper case at 40 becomes 38, which must give 100. A 37-year-old goalkeeper at 8000 should still get 60 per cent: 20 plus two years times 20, with no weak-player bonus. That shows the cap only cuts off the end of the scale. The header comment on the retirement function should mention the cap.